A NameValueMap built through the API can be nested deeper than the wire ever allows. Today the trace, copies and destruction all recurse into subtrees. On a deep enough map they can overflow the machine stack, and the trace output grows with the square of the depth because each level adds another tab. These maps should be copied, destroyed and traced at any depth, with output that grows linearly. The header should also say exactly how long pointers returned by the readers stay valid.

Today buildTraceBuf lists the names with getNames and calls itself on each non-empty subtree at level + 1. appendIndent writes level + 1 tabs. A chain of n subtrees therefore recurses n deep and writes on the order of n² tabs. The copy and the destructor probably recurse the same way through NameValueEntry and its subtree. The wire stops at OV_ASN_MAX_DEPTH, so only API-built maps get past these limits, and addSubtree in a loop is enough to build one.

For the trace, I will keep a heap stack of frames (map, next entry, level) and walk the hash map's entries directly instead of recursing. I'll skip empty slots (null keys) and render each subtree where its name stands. Indentation is capped at OV_ASN_MAX_DEPTH + 1 tabs. Output up to the wire depth stays byte-for-byte the same, and deeper levels simply keep the deepest indent. Tabs are appended in chunks.

Copy and teardown get a private nested class, Walk. The copy fills one level at a time and pushes the subtrees still to fill onto a pending stack. The destructor empties the deepest maps first, along a path of bounded length. Maps without grandchildren take the plain path, so they cost only a cheap check.

The header comment must spell out pointer lifetimes. A value object stays at its address until that value is replaced or removed or the map is destroyed. A getValues list lives as long as its name's entry. The getNames listing is valid until the map changes. Tests should render chains at OV_ASN_MAX_DEPTH, at OV_ASN_MAX_DEPTH + 1 and at 100000 levels, and compare the output exactly against the expected rendering, size included. They should also copy and destroy such chains.